The simulated FPGA cores accept any bus write into their register blocks. They take writes to registers a core does not have, to read-only registers, partial writes to registers that must be written whole, and values wider than the register. Cores also come up with every register at zero instead of the hardware's power-on values. The models should refuse such writes as guest errors, leaving the register unchanged, and should come up as the real logic does, so driver bugs show in simulation.

Today core_model is built from a block, a register count and an irq number that each subclass passes in by hand. bus_write merges value under mask into registers[reg] and calls write(), and nothing checks the register against what the hardware defines. The per-register facts (read-only, whole-word, width, reset value) are probably already in the register maps in hw/registers.h. So I'll have the model hold a reference to its kind's regs::core_map. The register count and irq then come from that map, so they cannot drift from it. A second constructor defaults the block to map.block, and the explicit block stays for kinds with several cores. I could check each register inside every subclass's write(), but that would repeat the rules and let them differ between cores. In bus_write, a register with no field, a read-only register, a whole-word register with a mask other than 0xFFFFFFFF, or set bits above the field's width (under the mask) each get a guest_error and return before storing. The width mask needs care at 32 bits so the shift does not overflow.

A virtual reset() loads each field's reset value (0 where there is no field) and clears events. capture_core and job_core extend it to cancel work in hand. fpga::add_model calls it under the bus mutex. answers_unowned can then walk the maps instead of its own table. Tests should check that each refused write leaves the register as it was and logs an error, and that registers read their reset values after add_model.